Existing company databases have nowhere to store the hours worked and materials bought against a job. New databases will get those tables, but older ones opened by the app must gain them too, or the Job Costs window and deleting a document will fail on them.

This file holds the schema upgrade steps in kSteps. Each step has a version number, a description, a flag and a function; later steps also list the tables they expect and a trailing flag. The last step, version 9, builds tblColourSchedule by running the statements from fColourScheduleStatements. Fresh databases get their tables from fBuildDataStatements, which will now also run fJobCostingStatements and so create tblJobHours and tblJobMaterial. Databases created earlier stop at version 9 and lack both tables. pDeleteInvoice will call pDeleteJobActuals, so deleting a document on an older database would probably fail.

I'll add step 10, "job costing", in the same shape as colourSchedule: a function that runs fJobCostingStatements and lists both new tables. Sharing the statements with the fresh-build path keeps the two schemas identical. Nothing else changes, since the step only creates tables. A test should upgrade a version 9 database and check that both tables exist with the same columns as on a fresh build. The first-run table-order test now expects the two tables last.